Each format reader and command checks a file's type its own way. Some test the leading bytes, some the extension, some keep private copies of the same check. The readers and commands should all agree on what kind of file something is. Today a fix or a new format has to be made in several places, and one copy can drift from the others.

In this file, looksLikeAnimatedCursor compares two four-byte tags: "RIFF" at offset 0 and "ACON" at offset 8, using tagAt. Other places repeat checks like this. Several files each have their own "BM" test for bitmaps, the icon reader checks the directory header, the Xcursor reader checks its magic number, and the save and convert commands work from the extension, one with a string fileKind and one with endsWithNoCase. I want one shared classification, fileKindOfBytes for content and fileKindOfName for extensions, returning a FileKind. Every predicate then becomes a comparison against that result, and this function just asks whether the kind is FileKind::AnimatedCursor.

I keep looksLikeAnimatedCursor as a thin wrapper so its callers do not change. I also leave tagAt in place, because the chunk parsing in this file probably still uses it. One edge case needs checking: the shared check must still reject input shorter than 12 bytes, and it must not read a RIFF file with some other form type as an animated cursor. Tests should cover an ACON header and a RIFF/WAVE header. They should also feed a truncated buffer and confirm it is rejected.